When a dangerous site is stopped by the warning page, the address field shows the warning page's own local address, and the favourites star follows that address too. The field should show the address the user asked for, so they can see which site was blocked and edit or star it.

Today TFormMain::ShowAddress takes whatever address the engine reports and puts it into EditUrl. The start page is already mapped to an empty field, and the result also feeds UpdateStar. When TSiteWarning::Allow refuses a dangerous URL, it loads PageFor(url), a local page named by the URL's MD5 hash. The engine then reports that page's address, so the field shows it. Nothing keeps the link from the warning page back to the URL it replaced, so ShowAddress has no way to undo the mapping.

I'll have TSiteWarning keep a map from each warning page it loads to the original URL, filled in by Allow just before the load is scheduled. A ShownAddress lookup returns the original for a known page and otherwise gives back the address unchanged. The hash cannot be reversed, so reading the page address itself is not an option. The map also keeps this knowledge inside the class that already owns the warning pages. ShowAddress should run every address through this lookup first, and then use the result for the start-page test, the text and the star, so a warning page is never starred under its own local address. The end-to-end test should check, in both engines, that the field reads other + "/b" while the warning title is showing.